The per-file lock on stored files only orders threads inside one process. When two processes run on the same data folder (say, two instances of the app, or a command-line run alongside the app), both can read, change and write the same settings or project file at once, and one change silently overwrites the other. The lock should also hold across processes, so that a read-modify-write of a stored file never loses a concurrent change whoever makes it. Start-up code also needs a reliable way to tell whether another process is already working on the same folder.

Today `file_lock::Guard` looks up a shared entry by the resolved path and locks its mutex. That orders the threads of one process, and the header says so plainly: the lock does not reach other processes. Settings changes and project manifest writes rely on it for read-change-write_atomic, so a second process on the same folder can interleave between the read and the rename and drop an update. I keep the per-process mutex, since OFD locks taken on separate descriptors would also serialize threads, but the mutex is cheap and already there. On top of it, the guard opens a lock file beside the target and takes an F_OFD_SETLKW write lock on the whole of it, retrying on EINTR. I name that file ".NAME.lock" through a small `lock_name` helper so other code can recognize it and skip it. I prefer OFD locks to classic POSIX record locks because POSIX locks belong to the process: closing any descriptor on the file drops them, and they don't separate threads. With OFD locks, closing the guard's own descriptor is the release.

The lock file is never removed. If it were unlinked while held, a newcomer could create a fresh inode under the same name and lock that one, and the two holders would no longer exclude each other. I open it with O_NOFOLLOW and O_CLOEXEC. If the open or the lock fails, for example because the folder is missing or read-only, I fall back to the in-process lock alone, since the write that follows fails there anyway. The lock file's path comes from the resolved key, so every process picks the same file.

Separately, `InstanceShare` holds a flock(LOCK_SH) on an instance file. `when_alone` tries LOCK_EX|LOCK_NB, runs a callback while it holds the file exclusively (the start-up sweep of leftover staging folders), then takes the share back. Tests should cover: two processes adding to the same file both keep their change; the guard still works in a folder that can't be written; and `when_alone` returns false while a second process holds its share.